The trv572ctl command-line tool cannot be put in a pipeline. Configuration files can only be read from or written to real paths, so there is no way to send a read configuration to standard output or feed one in from standard input. Messages about such streams would also name a bare "-". A usage error only says what was wrong and gives no hint of where the help is. Notes cannot be silenced. I want "-" to mean standard output when writing and standard input when reading. Messages should call them by name. Usage errors should point to the relevant --help. Notes should honour a quiet setting.

Today this file holds the shared helpers of the command-line tool. fail writes "trv572ctl: message" to stderr through a QTextStream, and note writes plain lines the same way. writeFile always goes through QSaveFile, so a failed write never leaves half a file. readFile opens the path with QFile. Neither helper knows about "-", so "-o -" would try to create a file literally named "-". The commands that write a file parse their "-o FILE" argument by hand, and fail has no idea which command is running.

The header is gaining a proper option model: a global quiet flag, per-command options, a shared ProgramName, an outputOption, and runCommandLine. I want this file to supply the pieces that model needs. Options::setOwn stores each parsed own-option under every one of its names, so isSet("output") works whether the user typed -o or --output. outputOption gives every writing command the same -o/--output definition, with "-" documented in its help text. setCurrentCommand records the running command in a function-local static. fail can then add " (see trv572ctl NAME --help)" to ExitUsage failures, or the plain program help when no command is set. Routing fail and note through cmdline::Console puts quiet handling and stderr formatting in one place rather than scattering checks of options.quiet. I still need to check that the console implements quiet as the header promises.

For "-", I handle the special case at the top of writeFile and readFile instead of in each command. Every caller then gains pipe support at once. For stdout I skip QSaveFile, because atomic replace means nothing for a stream. I use fwrite and fflush directly so the bytes go through the same C stdout buffer as anything else printed there. A short write or a flush failure becomes "cannot write to standard output". For stdin I open a QFile on stdin and read at most StandardInputLimit + 1 bytes. A configuration is about 1025 characters, so anything over 1 MiB is rejected with a clear reason rather than read without bound. Reading one byte past the limit is how the oversize case is detected at all.

fileLabel turns "-" into "standard output" or "standard input", depending on direction, for messages such as "read: saved …" and the load failure text. The config commands switch to options.value("output") and drop their hand-rolled parser. The simulator's help text changes alongside so that --version no longer collides with a version option.

Tests should pin down several things. "-o -" puts exactly the file bytes on stdout, with the note on stderr naming standard output. Reading "-" from a pipe loads the same configuration as reading the file. Input of exactly 1 MiB is accepted and one byte more is refused. A usage error for a known command ends with the "see trv572ctl NAME --help" hint, and ExitFailed messages carry no hint. Quiet mode suppresses notes but not errors.